The processor still has helpers that read a parameter by its string name, and call sites such as state restore use them. Its per-parameter tables are sized by a hand-written 20. Every parameter read should go by position, and the tables should follow the parameter list, so adding a parameter cannot leave them too small.

Beside the positional readers, the processor keeps `isOn` and `integerValue` overloads that take a `const char*` and go through `value (id)`. The comment just below them says a name lookup per read is too costly on the audio thread, yet these helpers remain an easy way back to that lookup. `setStateInformation` uses one with `"midiEnabled"`. I'll delete both string overloads. The compiler will then reject any string call left, and I can move each one to the position constant, as with `starlyre::parameters::midiEnabled`. The positional `isOn` that takes such a constant probably sits with the other positional readers, and I still need to check that.

`rawValues`, `parameterPointers` and `defaultValues` are sized with a literal 20. That number matches the parameter list only by hand. Add a parameter and a positional index would run past the array. I'll size all three from the parameter definitions' count, so they grow with the list. A test should confirm that every position up to that count gets a non-null raw value and pointer, and that restoring state with MIDI enabled still stores 1 in `legacyApplied`.